The film detail panel hands a large share of its spare height to the top row with the cover and facts, which leaves the summary and cast list cramped. The top row should be only as tall as the cover needs. Any spare height should go to the summary and the cast.

Today the grid in createDetailPanel gives row 0 a stretch of 3, alongside 2 for the summary row and 3 for the cast row. So the cover and facts row soaks up a good part of any extra height. Removing that stretch is not enough on its own. txtFeatures is a read-only text box, and its default size hint probably still pushes the top row taller than the cover. I therefore want its vertical size hint ignored, so it only fills the height the row already has. I also give it a minimum of 60 so it never shrinks to nothing. A fixed maximum height is another option, but it would waste room beside a tall cover and clip the text beside a short one. The comment on the stretch settings should record that the facts follow the cover's height.

A test should probably load a cover, perhaps using the new image-file helpers. It should then check two things: the top row ends up roughly the cover's height, and enlarging the panel grows the summary and cast, not the facts. It should also check that the features box stays at least 60 pixels tall.